When the user moves the hex view window and then closes it, it reopens at its default spot, centred on its parent, and not where it was left. The window's size already persists between openings, and its position should persist the same way.

TFrmHex is a QDialog. Qt centres a dialog on its parent each time it is shown, unless the widget carries the "moved" attribute. Moving the window by the window manager does not seem to set that attribute, because the program itself never calls move. So every show puts the dialog back in the centre. The fix is to override hideEvent, set Qt::WA_Moved there, and then call QDialog::hideEvent. From then on, each later show keeps the last position. Setting it at hide time, rather than in the constructor, still lets the first showing be centred. Another option is to save and restore pos() myself, but that duplicates what Qt already does once the flag is set. The header needs a protected hideEvent declaration.

The test should show the dialog and wait until it is exposed. Then it moves the frame through windowHandle()->setFramePosition to mimic the window manager. It uses QTRY_COMPARE because that move arrives asynchronously. Finally it hides, shows again, and checks that pos() is unchanged. The test file needs to include QWindow.